When a pupil types a table of points and draws a regression model, some of the points can lie beyond the start view. The curve is drawn, but the points that show how good the fit is stay off screen, and the pupil has to work out the right axes by hand. When drawing the model leaves any points outside the view, the program should ask whether to fit the view so that all the points show, and it should respect "keep the view". When every point is already visible, it should ask nothing.

At present, drawing a model from the regression dialog writes the expression into its slot and does nothing about the view. The points come from the table through DrawnPoints on the graph, and the view is the graph's GraphState with Xmin, Xmaks, Ymin and Ymaks. Nothing compares the two. With points such as (0, 1), (10, 21), (25, 51) and (40, 81), most of them fall past the start view. I want a step after drawing that checks each point against the current view. If any point lies strictly past an edge, the dialog asks a question with "Tilpass visningen" as the default button and "Behold visningen" as the reject button.

I will route the prompt through the shared Question and Ask path rather than a bare message box, because tests can intercept that path. Fitting the view goes through the existing view-fitting helper, FittingOf(window_).Fit(), so the regression dialog adds no bounds logic of its own. Only the outside check is new, and it is a small local predicate. A point that lies exactly on an edge counts as inside, so no question appears for it. If the table has no points, none_of holds and nothing is asked. The fit may happen after a delay rather than at once, so the test should wait for the state to change and not check it straight away.

The test installs an interceptor that records each question text and returns an answer I choose. On the first draw it answers 1, and I expect one question and an unchanged default GraphState. On the second draw it answers 0. I expect a second question, a wait until the state differs from the start, and every drawn point strictly inside the new bounds. Drawing the second model then must not ask again. At the end the test restores the previous sink so that later tests are unaffected.